The module trust check must judge the folder where a link chain really ends, as the system resolves it. On Windows the standard library does not see links, so that folder has to come from the Windows call that gives an open handle's final path. Our emulation of the Windows API on the host cannot open a file just to read its metadata, and it cannot answer that call. So the check cannot run there, and tests cannot confirm that a module reached through links into a folder others may write is refused.

The header declares CreateFileA and CloseHandle with a handful of access and flag constants. It has no backup-semantics flag, no final-path call, and no flag values for one. The check I am writing opens the module with no access and FILE_FLAG_BACKUP_SEMANTICS, asks for the final path, and judges the folder of that path. So the emulation needs the flag, FILE_NAME_NORMALIZED and VOLUME_NAME_DOS (both zero on Windows), and a declaration of GetFinalPathNameByHandleA.

I want that particular open served by the real file system, following every link, so the result reflects the symlinks the tests create. Every other open, and any device path beginning \\.\ or \\?\, should still go to the host as it does now. I will state that contract next to CreateFileA rather than add a separate call, because the caller's code has to be the code Windows would run. The final path comes back as the host's own path, with no volume and no \\?\ prefix. The caller's folderOfFinalPath strips such a prefix, so it should still work when none is there.

The length contract needs care. The A function returns the length without the terminating zero. When the buffer is too small for the path and its zero, it returns that same length and sets ERROR_NOT_ENOUGH_MEMORY, which differs from the W sibling. On failure it returns 0. Only the normalized, DOS-volume flags are accepted. Tests should pin down three things: a chain whose last link leads into a folder others may write is refused as "its real folder"; a folder on the way is named as a folder a link leads into; and a final folder whose name the code page cannot hold is skipped.